Substring checks in the main-window tests compare `find()` against `std::string::npos`. When one fails, the output gives only two numbers and never shows the text that was searched. Failures should print the config or report contents and the expected fragment, so a regression can be diagnosed without rerunning under a debugger.

These tests assert that the saved configuration holds `<r>55.50</r>` and that the German report holds the operating-frequency line with a comma decimal separator. Both do it with `EXPECT_NE(... .find(...), std::string::npos)`. If the check fails, gtest reports only the position mismatch and hides the haystack. I'll switch to `EXPECT_THAT` with `HasSubstr`. It states the intent directly and prints the whole string and the needle when it fails. The fixture header is being updated to include gmock and to bring `HasSubstr` and `Not` into the namespace, so this file can use them unqualified. The sibling dialog, save and SWR test files are getting the same treatment.

The meaning of the tests stays the same. The only exception is that I'm shortening the report needle to start at "Frequency = 1.296,5 MHz\r\n" and drop the leading "Operating ", which keeps the line within length. It still pins the locale's grouping and decimal separators and the CRLF ending, which is what the test is about.